Looking up a program's type code opens the companion TNX file with a plain open and read. If that name is a named pipe, the open can hang waiting for a writer, and a device or folder may be opened too. Anything that is not a readable regular file should simply count as missing, and the default code should be returned without waiting.

Today ProgramTypeCode builds the TNX path, checks exists() and size() on a QFile, opens it and reads 4096 bytes. Opening a FIFO blocks until something writes to it, and opening a device can have effects of its own. For such a path, size() says little about whether there is anything readable to take the first item from. The other readers of settings and set-up files are moving to the shared readRegularFile helper, which stats the path before opening and opens without blocking. It reads only regular files or links to them and returns a FileBytes holding either the bytes or an error phrase. I use it here too rather than adding a file-type check of my own.

The difference from the comm-settings readers is that a TNX file larger than 4096 bytes is not wrong. Only the first item matters, so I pass LargerFile::ReadInPart to get the leading bytes instead of a refusal. Any error, and an empty file, still returns 68, which matches the old handling of missing or empty files. With QFile gone, its include goes too. Tests should pin down four things: a FIFO or folder named like the TNX yields 68 without hanging, an empty file yields 68, an oversized file still parses its first item, and quoted or space-led items decode as before.